When the host prints flows from the traffic table, every row that is added gets text for its source and destination host, protocol and both ports. That happens even though the host only shows the flows it prints, often a small top slice of many thousand. It is wasted work on every new flow. I want those key texts made only for the flows actually printed, from the record, while host names still come from the table whenever names are being resolved. The table, the JSON document and the live view must show the same text as they do now.

Today IHostFlows::Flow(i) returns a HostFlow whose texts point into the source and stay valid while the source does. That only works because the table already holds every cell as text. CTrafficList::AddFlow fills each column on insert, except the byte count, which RunCapture hides. To let a source make a flow's texts as the flow is read, the source needs somewhere to put them. So Flow takes a caller-owned HostFlowTexts with room for both addresses and both ports, and the flow's texts may point into it. The in-memory source that wraps a vector of HostFlow just ignores the argument.

In this file, FormatFlowTable and WriteJson each read one flow at a time and copy or write its texts before the next Flow call. One HostFlowTexts declared before the loop is enough for each, and the interface comment allows reusing it because texts are not used for another flow at the same time. The live view is different. It keeps a vector of HostFlow for all shown rows, so it needs one HostFlowTexts per shown flow, sized to what LargestFirstTop returns. Its reserve should follow that size too, not room.

The copying helper CopyShort lives here as a file-local inline function. The table's SetCell wants the same call-free short copy, so I'm moving it into a shared capture header and including it from both places. I'd rather share one helper than keep two copies that could drift apart. It still copies at most 32 bytes using overlapping 16/8/4-byte chunks and a three-byte tail. SetCell then measures with strlen and passes the length on to Assign.

On the table side, CTableFlows::PrepareTable takes over the old HideColumn(kColBytes) call and also hides the key columns. AddFlow checks IsColumnShown before making each text, and InsertItem skips column 0 when it is hidden. Host names stay shown while resolving, because their text is whatever the lookup returned when the row was made. Edge cases to cover are an IPv4 text filling most of the 16 bytes and a port text fitting in 12, or a service name returned as a pointer. Tests should check that the JSON and table output match the earlier text with and without name resolution. They should also check that two flows read through one texts buffer in the loops each print correctly, and that the live view's rows don't alias each other.